The solar eclipse search finds an eclipse and works out its local circumstances at the observer's place, but nothing turns those circumstances into the text block the user reads: a headline with the type and magnitude, the contact times in local time with the Sun's altitude and position angle, and the moment of maximum. This text should read correctly in both German and English, and it should follow the place's zone and daylight saving. When the eclipse is below the horizon at the place, the block should reduce to a single "Invisible in <place>" line. The behaviour needs a test.

The search already finds the eclipse and gives its local circumstances through the `local` member of the search result. What is missing is a tested way to render those circumstances for the user. I want a block made of a headline, rows with a label, a local time and an angle, column heads, and a maximum line. There also needs to be a way to flatten it into lines that a dialog can show directly. The snapshot tool for the found-eclipse dialog probably builds on the same lines, so I keep the block and its lines apart. Tests can then check each field, and the dialog only takes strings.

The test case is the eclipse found from 1 July 2027 at Kassel, with zone 1 and daylight saving on. It is a partial eclipse, so it should have exactly two rows: the first and the fourth contact. The second and third contacts do not exist for it. The first contact is at 08:11:16 UT, so in summer time it must read 10:11. That checks that the zone and the daylight saving flag both apply. The German text uses a decimal comma ("0,500 (0,40)"), and the English headline keeps the same number format. I check that on purpose, so that switching the language changes only the words. The German column head "Sonnenhöhe (°)" and a position angle of 262 fix the non-ASCII text and the rounding to whole degrees. I wrap each language in a LanguageScope so that the global language does not leak into other tests.

The other edge case is an eclipse below the horizon. Searching from 1 April 2024 at Kassel finds the eclipse of 8 April 2024, which is not visible there. The block has to say "Invisible in Kassel", have visible set to false, and collapse to exactly one line. I put these text tests in their own namespace block after the search tests, and they need the language and text headers included.